The document form still renders by turning the whole document and its lines into a JSON tree, then patching derived values into it. It should render from the typed document and line records directly, as goods lists now can. That way it avoids the per-request tree building and stays consistent with the typed pages.

Today Doc and DocLine only have to_json. The doc form converts the document into a json object, adds HasPassport and ShownTotal, and writes ShownSum into each line by index. To move docForm to a typed page, the templates need field tables for both records, much like the one Goods gets next to its NLOHMANN macro. I declare them next to the to_json declarations so the names stay the same in both paths. That covers the stored columns, the joined names, and the computed ones like Total, SumRetail, FiscalLine and RetailSum. Lines is included so the template can walk it.

LinePrice cannot be a plain field. It depends on the document's type, and to_json only adds it because it knows the parent. Rather than give each line a back pointer, a page that shows it should build a row per line, the way GoodsRow pairs a Goods with its Href. ShownSum and ShownTotal move to the page struct the same way. A test should render doc_form.html both ways and compare the bytes, including the see_purchase and buy-in cases.